The test for an item with no owning list only checks that no phase callback fires. It would also pass if phases were never reported at all, or if the program never started. It should show both halves: inside a list the callback is reached, and once out of the list the item still starts but reports to nobody.

Today the test builds an item with MakeItem, asserts that its Owner() is null, starts it, and expects the list's OnExecutePhase counter to stay at 0. That list never holds the item, so a zero count proves nothing. A broken phase mechanism would look the same, and so would a start that silently failed.

I want a positive control on the same item and the same list. I release the item from MakeItem and Add it to the owning list. I turn on SetPauseUntilClosed so the start goes through every phase, then expect exactly three calls: starting, waiting for the end, finished. Then I Extract it and hand it back to a unique_ptr so it is still freed, presumably since Extract leaves the item alive. I assert that Owner() is null again, reset the counter, and start once more. The second run has to check two things: the report's "pid" is not empty, so the program really ran, and the count stays 0. Using one item for both runs keeps the comparison fair.